The command line carries its own copies of several message texts that other parts of the program already say in common words: the "save file failed" and "open file failed" failures, the unknown-command message, and the frame-count label. Two sets of wording for the same thing drift apart and double the translation work. The command-line tool should say these through the shared message set, with the duplicates gone from its own catalogue, so that every front end reports the same failure in the same words in both languages.

Today FailSave, FailOpen and DocFailure build their messages from msg::cli::kSaveFileFail and msg::cli::kOpenFileFail. RunCli reports an unknown command with msg::cli::kNoSuchCommand. The CLI catalogue holds these texts alongside the command's real words, such as usage and option errors. The shared message set probably has equivalents: kSaveFileFail, kOpenFailed and kNoSuchCommand under msg::common. So I point this file at msg::common and include CommonMessages.h. I keep CliMessages.h, since the file still uses other CLI texts.

I could keep the CLI entries as thin aliases to the common ones. That still leaves two names for one text and invites new callers to pick the wrong one. I would rather delete kSaveFileFail, kOpenFileFail, kNoSuchCommand and kFrameTotalLabel from the CLI header. kNoSuchOption and kListColourCount go too. Because the deleted names no longer compile, every caller gets caught: the unpack, lamp delete and LED info paths all need the same switch to the common names. The LED info frame count line uses kFramesLabel. I still need to check the argument parser and the colours command for uses of the other deleted entries. The wording may change slightly, for example "Open file fail!" may become whatever kOpenFailed says. That is intended, but any expected-output tests will need updating.

A test should run an unknown command and check that stderr carries the common unknown-command text with the name filled in and that the exit code is kExitUsage. It should also force an open failure and a write failure through DocFailure and check that each prefix matches the common text in both languages.